Only S7 connections guard against a partner that holds a link without doing its part. A SEND/RECEIVE partner that starts a request and never finishes it, or drops silently, can tie up the connection indefinitely. Every line should end a request begun but not completed in time, and a stream SEND/RECEIVE line should notice a partner leaving while idle. The limits should apply to every partner, not just S7.

Right now the S7 connection tracks its own `begunAt_` and overrides `FrameLimit()` to return `s7Limits.stalledFrame`. It also posts its receive requests to channel 12 by hand and logs and aborts the link itself when a deadline passes. None of that helps the other kinds. I am moving the request-in-progress tracking and the receive round trip into the shared skeleton, so that every line uses the same limit. That is `RequestBegun`, `RequestComplete`, `RequestDeadline` and `ReceiveThrough12`. I am also renaming `s7Limits` to `partnerLimits`.

In this file the comment now points at `partnerLimits`. The `FrameLimit` override goes, probably because the base now draws the frame limit from `partnerLimits` itself. The private `Clock` alias and `begunAt_` go too, since the base declares both. `linkedAt_` stays, because the setup deadline is still S7's own.

`Deadline` takes the earlier of the request deadline and, until setup is done, `linkedAt_` plus the setup limit. When no request has begun, the request deadline is max, so only the setup deadline applies.

Tests should pin down three things. A PDU started and stalled past `stalledFrame` must end the link. A partner that stays silent between requests must keep the link. And missing setup within `partnerLimits.setup` must still log its own message.